Messages about a job file name the missing "fields" set in straight ASCII double quotes. Every other name the program prints uses Russian guillemets, as in «EXq» or «1.1.0». The odd one out looks careless. The message should quote the name the same way the rest do.

Right now the refusal for a job with format and version but no fields reads «нет набора полей "fields"». The JobText test expects exactly that, ASCII quotes included. The neighbouring refusals quote names with « », including the unknown field and the program version. I'm changing the message to put fields in guillemets, and I'm updating the noFields expectation in the RefusedWithTheProblemNamed table to match. The table is the right place to pin this down, because it asserts the exact wording of each refusal.

The message text itself lives in the job reader, which still needs a look to find where it is built. Other messages probably get the same treatment at the same time. The CLI tests now expect «Ведомости пакета не записаны» with a capital letter and look for «Станция «» rather than a lowercase «станция». A check reads the coordinate up to a non-breaking space before «м». So I'll grep for any remaining straight-quoted names and for tests that match the old spellings.